The simulated recorder's event generator should give the same first events however many events it is asked for, including when interruptions are named. Otherwise a download cut short and its continuation do not describe one consistent recording, and campaign checks over both can fail.

The continued-download scenario runs the simulator twice with the same preset and event settings. The second run should deliver what the first one missed, and the two together should form one campaign whose events add up. That only works if the event generator is stable in its prefix: the event with a given number must not depend on how many events follow it. With named interruptions this is probably where it goes wrong. An interruption such as "6 11 L1" runs past event 8, and "12 13 L2" lies entirely beyond it. If placement or seeding takes the total count or the full interruption list into account, the early events shift.

I want the first events to follow only from the seed, their own number and the settings. A test should build one generator with 8 events and one with 14, give both the same two interruptions and three phases, and compare events 1 through 8 one by one.